The language server keeps its own description-pair type and its own notion of document kind, apart from the analysis that compiling and linting already use. That duplicates knowledge that should live in one place. Hover, completion, symbols, code actions and pair diagnostics should instead rest on the shared analysis layer. Then the editor sees the same fields and fixes that the command-line tools see.

This file routes hover, completion, documentSymbol and codeAction requests with a DocumentKind from kind_of on the document's path. It holds the pair for diagnostics in a std::optional<PairFiles> filled by pair_of. Both of these types are private to the LSP layer. The feature code underneath them re-parses lines with a hand-kept header table and a comma counter. Meanwhile the analysis side now has a shared DescriptionPair, which CompileRequest embeds whole and diagnose_pair accepts. It also has a DescriptionKind, which lint_line and lint_train are chosen by. So this file only needs to switch to those names. A local conversion would keep two pair types alive for no gain.

Inside publish_pair I keep the try around pair_of as it is. The is_open and on_disk callbacks also stay unchanged. kind_of and pair_of probably need a look to confirm they now return the shared types. Tests should pin three things. Hover on a field must still report the right field when the cursor sits in the blanks after a comma. Kinds must still be told apart by path. Published diagnostics that have a fix on a numbered line must now carry data.fix for a code action to use.